Output paths are built by pasting "/" between a folder and a name. On Windows this mixes separators, doubles one the folder already ends in, and turns "C:" into the drive's root. Writing output should also not follow a symbolic link that another user placed in a shared folder.

Today `CRulecastDlg::MakeProjectFolder`, `CVBClass::Create` and `CVBModule::Create` each write `folder + "/" + name`. On Windows that gives paths like "C:\Out/Plant". A target folder chosen as "C:\" becomes "C:\/Plant". A bare "C:" means the current folder of drive C, but "C:/Plant" points at the root instead. I want one `CFileSystem::JoinPath` in the platform layer, next to the other path helpers, so each platform uses its own separator. On Windows it skips the separator when the folder is empty or already ends in '\\', '/' or ':'. The three callers switch to it, and the two VB item files need the platform header included.

Alongside it I am declaring `IsLinkOfAnotherUser`. On Windows it returns false: by default only administrators may create symbolic links, and a junction needs write access to the folder, the same as planting any file there. The POSIX side and the callers that consult it still need a look. Tests should cover `JoinPath` with an empty folder, trailing backslash, slash, drive colon and a plain folder.